When MusicXML is imported, an angled (short) fermata comes in as an ordinary rounded fermata, so the score loses what the composer wrote. The program has dedicated marks for the angled fermata, one for above the note and one for below. The import should use those, and keep the upright or inverted orientation as it does today. Fermatas of any other shape should still import as the normal fermata.

Today ProcessFermata looks only at the type attribute. An "inverted" type gives kMarkPointOrgueInverse and sets param1 to kRetourne, and anything else gives kMarkPointOrgue. The shape lives in the element's text content, and that is never read, so "angled" is dropped. I'll get the text with XMLGetText and skip leading whitespace, since the file may wrap the word in indentation. I then compare the first six characters with strncmp against "angled". Trailing whitespace is tolerated, but so is any longer word that begins with "angled", which should be harmless in practice.

The angled marks are codes 45 (above) and 46 (below), and I'll give them local named constants next to kRetourne. Square, double-angled and the other shapes keep mapping to the normal pair, because there are no dedicated marks for them. The kRetourne flag and SetMarkPosition stay exactly as they are for inverted fermatas. I should still check whether the angled inverse glyph is already drawn flipped, in which case setting kRetourne would flip it back upright. An import test should cover four cases: empty text, "angled" upright, "  angled\n" inverted, and "square", which must stay the normal fermata.